The video-DSP bridge registers (control, address, data) and the reset-release bits are numbered by video DSP (0 and 1), but the register definitions describe them as per-display-channel (1 and 2). So the simulator converts between the two schemes in its own way, either with a private "index 0, else channel 2" helper or by adding one to the DSP index. The board access code does the same with another copy. This is easy to get wrong, and the two schemes cannot be told apart by reading the code. I want these registers addressed directly by DSP index, with one agreed conversion from channel to DSP. The simulator should also follow the new location of the hardware headers.

Right now the simulator reaches the per-DSP bridge registers in three different ways. InBridgeData picks channel1 or channel2 inline with `d == 0 ? … : …`. BridgeTarget and MainWrite go through a local BridgeRegisterOf helper that does the same thing. The reset path calls `DspResetControl::Release.For(d + 1)` and relies on the channel-based For treating 1 as channel 1. The PCI memory window address is built by masking the page with `PciPage::Number` and shifting it by `PciPage::AddressShift`. The board access code keeps its own BridgeRegister helper with the same logic. None of this is wrong today, but the knowledge that DSP index 0 is channel 1 lives in several places.

The root problem is that the register definitions give these registers the wrong index space. The shared registers header is gaining a per-video-DSP register type whose For takes the DSP index directly, and it has one function that maps a channel to its DSP. Once BridgeControl, BridgeAddress, BridgeData and DspResetControl::Release use that type, every caller can just write `.For(dsp)`. I could keep BridgeRegisterOf and only change what it returns, but that keeps a duplicate in every file that touches the bridge. Keeping `For(d + 1)` would keep the off-by-one translation exactly where the next reader would trip over it. So I delete BridgeRegisterOf and call For on the register directly. I also switch the page arithmetic to FieldGet/FieldPrep on `PciPage::AddressPage`, so the window address is built the same way as in the tool's page formatter, with the same AddressPage field that the access code's SelectPage uses.

On edge cases: the old helper sent any non-zero index to channel2, and the new per-DSP For sends any non-zero index to dsp1, so an out-of-range index behaves as before. The Release conversion gives the same result too: DSP 0 used to become channel 1 and now is dsp0, and DSP 1 is handled the same way. For the page, I still need to confirm that AddressPage is defined as Number moved up by the old shift. If it is not, the window address changes.

The header move from board/ to hw/ means the includes here change, and the same goes for the access code and the register-dump tool. The tool now has to name video-DSP registers by channel through the conversion function. Tests should pin down three things. First, BridgeTarget resolves DSP 0 and DSP 1 to their own address and data registers. Second, writing Start to each DSP's control register sets only that DSP's videoStarted, and clearing a release bit resets only that DSP. Third, a memory-window request produces the same board address for a sample page and offset as the old shift-and-mask did.